The editor mesh loader accepts vertex positions that are not finite numbers. A JMESH5 file or a saved editor record whose x, y or z is infinity, minus infinity or NaN loads as if nothing were wrong, and the bad values then reach the editor. Such files and records should be refused the same way other damaged input already is: a JMESH5 load returns 0, and a record read fails with a bad-chunk result. No half-loaded mesh should be left behind.

Today EditorMesh already refuses damaged JMESH5 files: the existing tests check bad tags, truncation and similar faults, and LoadJMesh5Memory returns 0 for them. ReadRecord returns kResultBadChunk for broken records, for example a face corner that points past its group. Neither path checks that a position is finite, so infinity or NaN passes straight through. I want both loaders to test each position component after reading it and to refuse the input with their existing failure results. I use those results rather than adding a new error kind, because callers already handle them. The check must use std::isfinite or something like it. A plain comparison against a large bound would let NaN through, since every ordered comparison with NaN is false.

The tests need <cmath> for INFINITY and NAN. For the file case, I take the good JMESH5 file and, for each of +inf, −inf and NaN, overwrite vertex 1's z. That sits at an offset counted back from the end: the file ends with the five bytes of "<END>", and before that come 32-byte vertices, so z is 8 bytes into the second-to-last vertex. For the record case, I write −inf into vertex 4's x at offset 156 + 32·4 in the record bytes and expect kResultBadChunk. The game Mesh loader and the exporter get matching checks and tests of their own, so the same file format is refused everywhere.